The CLI tests for links in the user folder keep their own helper that records every file under a folder (contents, link targets, subfolders). They use it to show that a run changed nothing outside the user folder. Other tests need the same "nothing under this folder changed" check, for example tests of read-only access that must leave files untouched. Each of them would otherwise copy this helper. The wanted outcome is one shared way to take a folder snapshot in the test fixtures, used by these CLI tests, with the checks they make staying the same.

Right now the CLI user-folder link tests define a file-local `snapshot` function. It walks the folder with `fs::recursive_directory_iterator` and builds a `std::map` from each relative path to a string. For a symlink the string is "-> " plus the link target. For a regular file it is the bytes, read with `testing::readFile`. For anything else it is "folder". Two tests call it on `outside`, once before a run and once after, and compare the results. `LinksInTheUserFolderAreMovedAsideAndNothingOutsideCha…` does this for each case, and `ALinkInPlaceOfTheUserFolderIsMovedAside` does it once. Because the helper is private to this file, no other test can reuse it.

I want to move it into the shared fixtures next to `temp_dir.h` and `sqlite_probe.h`, as `fixtures/tree_snapshot.h`, in the `testing` namespace like `readFile`. The call sites then become `testing::treeSnapshot(outside)`. I choose a fixture header over a helper class in this file, and over copying the function, because the fixtures directory already holds cross-test helpers like these and tests elsewhere probably want the same check. The function's behaviour has to stay exactly the same. Links must be recorded by their target and not followed, since following a link out of `outside` would snapshot the wrong place. Folders must still show up as entries, so that a folder created or removed counts as a change. The walk must keep the iterator's default of not recursing through directory symlinks. Otherwise a link pointing back inside could loop.

Once the helper is gone, `<map>` is no longer needed in this file, so I drop that include. I still need to check that nothing else in the file uses `std::map`, and that the new header includes `<map>`, `<string>` and `<filesystem>` itself. The new header also has to be listed wherever the test build lists its fixture sources, if headers are listed there at all. That still needs a look.

The tests themselves pin down the contract: an unchanged tree compares equal before and after a run. Any change to contents, a link target, or a file or folder being added or removed makes the comparison fail. No new assertions are needed here. The existing `EXPECT_EQ(treeSnapshot(outside), before)` checks keep exercising the shared helper.